The stored-state tests each build the same three-master demo font: Light, Regular and Bold, with the demo letters, the unencoded x1 and x2 glyphs that only meet in the x1x2 composite, model pair lists stored in Light and Bold, and their kerning. That setup lives privately in this one test file, so other test files that need the same font must copy it, and the copies will drift apart. The tests should instead use one shared demo-font setup and one shared list of demo models, so that every suite exercises the same font.

Right now this test file has its own anonymous-namespace helper, setUpFont, and a constant, kModels. kModels holds the pair list "n n", "o o", "H H", "T o", "V o", "n o", "o n". setUpFont adds Light at 100, Regular at 400 and Bold at 700 through the builder, then calls addDemoGlyphs. It adds x1 and x2 as plain rectangles and builds x1x2 from both, with x2 offset by 300. It then calls ensureKerning, and for masters 0 and 2 it stores ZelvarModels and kerns T/o at -80, V/o at -60 and o/o at -10. Almost every StoredState test begins by calling it, and one test, InterpolationAndAutokerningMarksOfTheCurrentMaster, uses kModels directly for its two-master font.

Nothing is broken in behaviour. The problem is where the code sits: addDemoGlyphs already lives in shared test support, but the font built around those glyphs does not. Any other suite that wants "the demo font with models" has to copy this block or build something slightly different. I want the fixture defined once next to addDemoGlyphs, so the masters, models and kerning cannot quietly drift between suites.

So I plan to move both pieces into the shared helpers as setUpDemoFont and kDemoModels, delete the local copies, and rename the call sites. I considered leaving a thin local wrapper named setUpFont that forwards to the shared one. That would keep this file's lines unchanged, but it hides where the fixture comes from and leaves two names for one thing, so I'll rename directly. The shared version has to keep the same signature: it takes a GSFontBuilder by reference and returns it. Two tests chain straight into .open(), and others call it as a statement and then keep adjusting the builder.

The body must move over exactly: the same master names and weights, the same glyph geometry, and kerning on masters 0 and 2 only. Many assertions depend on those details. OnlyMastersTheEngineKernsGetTheirListsWritten marks master 1 as interpolated and expects no lists there. ModelsCopiedFromAnotherMaster gives master 1 its own models and kerning on top. ASetUpFontsListsAreRewrittenUnderCurrentNamesBeforeItStarts relies on x1's name mark and on the model list including "o" and "n". The Other font in the copy test also uses the helper, through a builder constructed with "Other", so the helper must not assume a font name. The kModels order matters too, because tests comparing stored pair lists compare them in order.

Beyond this file, the shared header that declares addDemoGlyphs probably needs the new declarations, with the definitions in its source file. The header will also need whatever pairList and GSFontBuilder pull in, and the test build presumably already links that support code. This file keeps using pairList and addDemoGlyphs directly, so those names still need to reach it through the shared header. The local strings helper stays where it is.

No new test is needed. The check is that every StoredState test passes unchanged after the switch, which shows the shared fixture is exactly the font these tests were written against. Once another suite uses setUpDemoFont, that suite helps cover it as well.